The simulated downloads cannot model what a real engine does. A navigation to a response the engine does not display never becomes a download. Body bytes cannot arrive while the Save dialog is open. Each update does not show the item as it was at that change. Tests of download handling need these behaviours, and the driver header has to document them.

The header comment on DownloadProgress says only "More of the body arrived: received bytes so far". It says nothing about progress while the Save dialog is open, nothing about repeated or shrinking counts, and nothing about navigations as a source of downloads. The downloads code builds one fresh snapshot per posted update and hard-codes the MIME type as application/octet-stream with an empty disposition. So several changes before the next loop iteration probably collapse into one item state.

I want every change to keep its own snapshot, MIME type and disposition. Progress is accepted during the dialog, and those updates carry no path. The same count again is accepted but brings no update. A smaller count is refused. ServeResponse in the web header causes navigation downloads, so the driver header points there. The test should check the states 0, 0, 0, 1 across dialog progress, the path choice, the repeated 60, the refused 10 and completion. It should also check the received bytes and paths of each update and what OnBeforeDownload was told.